Picking a color scheme generated from the wallpaper currently relies on callers to locate the scheme and copy it into the user's color-schemes folder themselves. A cached generated scheme in the user's folder is not preferred. There is no fallback to a system-provided generated scheme when the generator gives nothing. Installing the scheme can leave a half-written file if the write fails. We want one dependable way to get the right scheme for a wallpaper in dark or light. Installing it should replace the user's copy whole or not at all, so the scheme list never shows a broken entry.

Right now Utils only offers generateSchemeForWallpaper. It runs the generator script, strips the RESULT= prefix and newlines from its output, and returns either a scheme path or the script's error text. The return can also be a null string when the process fails to start or finish in time. Callers have to tell a path from an error message themselves. Nothing checks the user's previously generated schemes under ~/.local/share/color-schemes-generated/ or the system ones under /usr/share/color-schemes-generated/. Those files are named after the wallpaper's file name plus -generated-dark.colors or -generated-light.colors, so I want a small helper that builds that name from QFileInfo::fileName.

For lookup I want a clear order: the user's cached copy first, then a fresh run of the generator, then the system copy. The result from generateSchemeForWallpaper is ambiguous, so I treat it as a path only when the file exists. If it is non-empty and not an existing file, it is error text. I pass that out through an optional message pointer and return null rather than falling back to the system scheme, because a real generator error should be surfaced. When the generator returns nothing at all, the system scheme is a reasonable fallback. The message is cleared at entry so callers never see stale text.

For installing into ~/.local/share/color-schemes I use QSaveFile rather than QFile. The write then goes through a temporary file and is only committed on success, so a failed write leaves the old copy untouched. The mkpath must succeed, the input must open, and the byte count and commit are both checked. If the source is already the target file, copying would read and rewrite the same file for nothing. So I compare canonical paths and return the target directly. canonicalFilePath is empty for a missing file, so I also guard against an empty source matching an empty target.

The header needs declarations and comments for both functions. Callers that currently copy schemes by hand probably should switch to these and still need a look. Tests should cover several things. The cached user scheme must win without running the generator. An error text must come back through message with a null return. The system fallback must be used only when the generator returns nothing. Installing onto itself must be a no-op. A failed write must keep the previous file.